The listing scan reports each variable only with the translator it appears in. It does not say where in that translator the name was found: in the Rules section, in the Outgoing section, or in both. A reader cannot tell a variable that is only tested in rules from one that is only sent out.

Every usage, and every consolidated variable–translator pair, should carry the section or sections it came from. The tests should check this for single translators, for whole listings, and against the literal model. Those checks must also cover translators that lack "Rules:" or "Outgoing:" or give them in the other order.

Today the per-translator scan fills a `TranslatorRows` with `names` and a `label`. `scanOne` turns each name into a row holding only the name and the label. `scanAll` and `scanInOrder` append name and label to the table, consolidate, and compare `keysOf` the by-variable and by-translator orders against `modelScan`. `modelScan` builds a `ReferenceTable` from variable and translator alone and takes `shownKeys()`. No section information exists anywhere in these checks, so the tests cannot show whether a name came from Rules or Outgoing.

The scan already finds names section by section. The cases in `Sections` and `RowsInOrder` show that the Rules names come first, then the second picks at each "==" (still Rules), and the Outgoing names last. So the simplest description of an expected row list is the names plus how many of the leading ones are Rules names. I am giving `labelled` a `rules` count and tagging the first that many rows `kRules` and the rest `kOutgoing`. Writing a section beside every string in every case would be noisier. On the scanner side, each name needs to report its section. I am looping by index so I can ask `scanned.sectionOf(k)` and turn it into text with `sectionsText`. I am not pairing names with sections in a second parallel vector inside the tests.

The edge cases need care. With no "Outgoing:", the whole translator is the Outgoing section, so "at x1,y2 Rules: A1==" has one Rules name and two Outgoing names. I am adding "Rules: A1==5 at x1,y2", which should give two Rules names (A1 and its second pick) and x1, y2 as Outgoing. When "Outgoing:" comes before "Rules:", the Rules section runs to the end and the Outgoing section includes it. There A1 counts once as Rules and y1, z2 as Outgoing. Cases that blank into names, such as " 2" or "  ", and cases where the second pick takes the section's last byte, such as "5" or "\n", all stay inside Rules. Their counts therefore include them. A translator with no Rules names gets 0.

Consolidation must merge sections. When two rows for the same variable and translator collapse into one, the survivor should hold the union. The reference table will keep a set per slot and merge it in `removeDuplicates`. `scanInOrder` must pass `rows.sectionOf(k)` into `table.append`. The by-variable outcome must also compare usages with their sections rather than bare keys, so I am switching to `usagesOf` there. The by-translator order stays key-only with `keysOf`. `modelScan` therefore builds its by-variable list itself: it walks the slots, skips empty keys left by deduplication, and joins each key and its sections with "|".

Elsewhere, `reference::Row` needs a section field, and `reference::scanTranslator` must fill it. The usage-table tests need to pass sections through `sectionsOf` as well. The expected rows in `CountAndRows` all need `kRules` or `kOutgoing`.

The tests must pin down a few things. One is a listing where one name sits in both sections of one translator and in the Outgoing section of the next. Because that next translator has no "Outgoing:", its whole text is Outgoing, so A1 there is Outgoing even though it follows "Rules:". This checks that consolidation unions Rules and Outgoing for 001.001 and keeps 001.002 Outgoing only. Every section case also stays checked against the model scanner, so the scanner and the model agree.